The tactics screens can't read or change the human manager's own formations through the world data. Each human user should keep their own set of formations. The screens need to list them, rename them, and change the current formation's instruction levels and flags. Edits must stay with the user who is currently selected.

Right now CWorldData can resolve the current user and check human match days, but it gives the screens no path to tactics. CHumanManager is gaining its own CSoccerTacticList, saved with the user. The world data should forward to the current user's list rather than hold a shared one, because two human managers must not see each other's edits. I'm naming the accessors by level and flag (A, B, C for attack/defence, passing, aggression; A, B for counter-attack and offside trap) and documenting the ranges in comments. LevelC maps to m_Aggression, and the rest map to m_Instructions slots.

Edge cases: with no current user, the getters return 0 or an empty string, and the setters do nothing. A bad index in a name or label lookup also returns empty, and renaming checks GetAt first. The test should cover the no-user case, the built-in plus custom count, round-tripping each setting on the current formation, and another user's formations staying untouched.